When two computers stamp the same new day at nearly the same moment, the one that loses the race still logs a database error, even though the clash is expected and already recovered from. If the stamp runs inside a screen's larger store on PostgreSQL, the failed insert can also break the rest of that transaction. A departure held back while the database was unreachable also cannot be written later with the time and lunch minutes it was taken with. Stamping should follow "the first stamp wins" without noise, and on both engines.

Today `CTTimeCard::Stamp(user, arrival)` reads the clock, shifts it by `nStartUpMin` or `nCoolDownMin`, builds a `NewDay` row keyed by `Key()`, and inserts it. If the insert hits a constraint violation, it assumes another copy of the program created the day first. It cancels and stamps into the existing row unless that row already holds this stamp. That recovery is right, but the exception still goes through the database's normal error path. A recording sink attached to the connection would see a message for a race nobody needs to hear about. `WriteDay` has the same pattern for rows that did not exist before.

The first fix is to mark these inserts as expected failures. I'll wrap the `Update()` in a `CDatabase::ExpectedErrors` scope, for the stamp always and in `WriteDay` only when the row is new. Anything that is not a constraint violation, or any failure on an existing row, must still be reported explicitly through `ReportError` before rethrowing. That way real faults stay visible. I prefer this to filtering messages in the sink afterwards, because only the code doing the insert knows the clash is harmless.

The second problem is PostgreSQL. On PostgreSQL, a failed statement aborts the whole surrounding transaction. So a stamp made inside a `CTransaction` that also stores other days would lose those days after the recovered clash. The insert has to run under its own savepoint so the clash can be rolled back alone. The test assumes a statement beginning with "SAVEPOINT" is issued just before the stamp's insert. I still need to check that the database layer does this for inserts inside an open transaction, and add it if not. SQLite should behave the same through the same path.

Third, I want a way to write a departure at a given time with given lunch minutes. This is for departures kept while the database was away. I'll split `Stamp` so it takes the user id, the arrival flag, the already shifted time and the lunch minutes. `StampArrival` and `StampDeparture` compute the shifted time themselves and pass `CAppContext::Current().defaultLunchMinutes`. The new `StampDepartureAt` passes the kept time and lunch through unchanged. The first-stamp rule then applies to it as well: a second call for the same day returns 1 but leaves the earlier `timeTo` untouched.

Edge cases matter for the tests. When the other computer's row holds only a departure, the arrival must still be written into it and the departure kept. When it holds an arrival, ours is dropped and the earlier time stays. Inside the larger store, the rows before and after the stamp must both survive the commit.

So the tests should cover three things. First, a race driven by a `FaultInjector` hook that runs the other connection's stamp at the moment our INSERT is issued. This is checked once with a competing arrival at 8:29, which must win with one row and an empty sink. It is checked again with a competing 7:00 departure, after which both times are on the row. Second, a transaction that stores June 2, has the June 3 row appear just before the savepoint, stamps, then stores June 4, and commits three intact rows with June 3 still at 8:29. Third, a late departure at 18:05 with 30 lunch minutes that a later 19:00 call does not overwrite.